The queue fault tests cover a print server that is killed mid-run and a run that is interrupted by SIGTERM, SIGINT or SIGHUP. They do not cover a server that stays up but stops answering. In that case the program times out and reports the failure. But if the stall hits while a job is being created, the server may still make that job later, and the user is never told. The error should warn that a half-made job may be left on the print server. A test should run against a stalled server and check that the jobs the server ends up holding match what the program reported.

Each fault test starts a run against a server and waits until the server holds kJobsBeforeEvent jobs. It then fires the event: it kills the private cupsd, or it sends a signal to the program. After that it waits up to kRunTimeoutMs for the run to end and checks the exit code and stderr. Last, unless the server was killed, it checks that the jobs in queue "pq" are exactly the ones the program reported. Nothing in this setup freezes the server while leaving it alive.

Such a freeze has a cost. The connection's allow() sets a deadline for each step. When cupsCreateDestJob gets no answer before that deadline, failJob throws an error saying the server stopped answering. The server may still be holding that create request. Once it wakes, it can make a job whose number we never learned, so we cannot cancel it or name it. A stall during the later document steps is a different case. There, the job we try to cancel may not be cancellable, and that error names the job with "は取り消せませんでした". I rely on that wording in the test and need to check that it matches the actual message.

In submitPdf I want to catch the QueueError from failJob on the create step. If the connection's time has run out and no stop signal is pending, I rethrow it with a note saying a half-made job may remain. The note goes on both the plain text and the afterJobs text. This needs a small timedOut() on CupsConnection that compares steady_clock::now() to deadline_. A run stopped by a signal already has its own message, so that case is excluded. I could try to look up the job afterwards, for example by its title, but the server is not answering, so that cannot work. A flag carried on QueueError would spread further than this one case needs.

For the test harness, PrivateCupsd gets pause() and resume(), which send SIGSTOP and SIGCONT. A stopped scheduler still accepts connections but answers nothing, which is the case I need. The order matters in the test. I keep the result of waitForFinished and resume the server before asserting on it. Otherwise a failed wait would leave cupsd stopped, and the jobIds query that follows needs a live server.

The new row, "server stalls mid-run", expects exit code 3 and a message naming the socket with "が応答しなくなりました". The job check must allow for both places the stall can land. If stderr names an uncancellable job, I drop that id from the held list. If stderr carries the half-made note and the server holds exactly one more job than was reported, I drop the last one. After that, the held and reported lists must be equal. When they differ, the failure should print both lists and stderr, because this timing-dependent case will be hard to diagnose otherwise.